The LIKE test against the server only checks cases where the pattern is a parameter written straight into the query, so the planner can see it. A query whose pattern reaches LIKE from a column or join, where the plan cannot know it, is never checked. Such queries must also give the program's answer and never raise an error.

Today likeAsTheProgram runs each pattern from likeAsTheProgram_data in three forms: x LIKE $1 and x COLLATE testo LIKE $1 on a column in "C", their NOT LIKE forms, and SELECT $1 LIKE $2. It compares each result with the expected value or its negation. In all of these the pattern is a bound parameter applied directly, so the server may treat it as known when planning, for example by folding it into an index condition. The general path, where the pattern is only known per row at execution time, is not exercised. That is the path a plan for any pattern, or a join, would take, and it probably goes through different code on the server side.

I will add a case to the same test so it runs over every pattern. A MATERIALIZED CTE carries v with COLLATE "C" and p as text. Selecting v COLLATE testo LIKE p and v NOT LIKE p from it keeps the pattern opaque to the planner. The test should pin that the first column equals expected and the second equals negated(expected). The comment above the test should also say the guarantee holds whether or not the plan knows the pattern.